Saving a large document in the text ("%%HP:") form builds the whole file in memory as one byte array before it is written. For big documents the bytes are then held twice, once as lines and once as file text. Saving should write the text out as it is produced, with no complete copy in memory, and the file's bytes must stay exactly the same.

Right now WriteTextForm walks every line to estimate the size, reserves a QByteArray with some slack, and advises large pages on it. It then appends the prefix, the optional program bracket, the style codes and runs of allowed characters. SaveTextDocument takes that whole array, hands it to SaveFileWhole and reports its size. For a large document that is a second full copy of the text. I will add an overload that writes into a TByteOut. It is declared in the header with a forward declaration, so callers that only want the QByteArray don't pull in the new header. AppendTextStyleCodes switches to TByteOut as well. The estimate, the reserve and the large-page advice go away, because the sink decides how it buffers.

The QByteArray version should probably stay as a thin wrapper over the streaming one, since TGV or other callers may still use it. I still need to check that. SaveTextDocument passes a callback to SaveFileWhole and takes the size from out.Finish(). Edge cases are an empty document, an empty ExecuteWith (no program bracket), pictures resetting the attribute to 0, and disallowed bytes inside runs. A test should check that the bytes written are identical to the in-memory result for each editor kind. It should also check that the reported size matches the file length.